A new player read the help pages and came away with questions the pages don't answer, or answer wrongly. The pages need to explain:

- what happens when the move clock runs out;
- that riichi can be declared with any hand, and what it costs;
- what the golden arrow in the middle of the table means;
- the three suit letters (the current text wrongly pairs "L i B" with Bambusy);
- the name of a drawn hand;
- which tile Enter acts on;
- the keys for the meld chooser.

Without these, a new player is left guessing at the table.

Today the help pages (ekrany.html, odmiany.html, zasady.html) have gaps and one outright error. The suit legend in zasady.html reads "L i B - Bambusy", which wrongly merges Liczby and Bambusy. Nothing explains that the game moves for the player the way a computer opponent would when the clock expires, including declaring a meld for them. Nothing mentions the golden arrow marking whose turn it is. Nothing says which tile Enter acts on, or that the meld chooser now takes arrows, Enter and Esc. odmiany.html is silent on riichi being allowed with any hand and on the staked points not passing to anyone. The drawn hand's name, "gulasz", is not given in bold in the rules.

I'll rewrite the pages in Polish prose, not add tooltips. The other new behaviour (keyboard row selection in the meld chooser, the caption above its rows) is already in code and needs to be described where players look. The test in the StronyPomocy suite should check each page for a distinctive phrase. It compares against simplified() text so that line wrapping in the HTML doesn't matter. Where a phrase crosses markup, such as "Enter</span> wybiera wskazany", the check includes that markup, which means the wording and the span tag must match exactly. The test should also check that "L i B - Bambusy" is gone, so the old error cannot come back. Each failure message should name both the page and the phrase.